In the aankopen (purchases) grid of the aflevering analysis form, the four sort characteristic columns show their raw field names, such as SK1OMSCHR and SK1VALUE, as headers. Users need readable headers like "SK1 Omschr" and "SK1 Waarde" for each of SK1 through SK4, so the columns are understandable at a glance.

In defineAankopenColumns the loop over "SK1" to "SK4" builds two columns per characteristic with col(name, nullptr, width). Width is 90 for the OMSCHR column and 70 for the VALUE column. Every other column passes a caption string as its second argument, but these pass nullptr. That is probably why the grid falls back to the field name as the header. The fix is to give each column a composed caption: the characteristic plus " Omschr", and the characteristic plus " Waarde". col takes a const char* caption, so the composed text can't go in as a literal. I build the GridColumn, set its caption member, then push it. I also switch the loop variable to QString, so the same value serves both field name and caption.

Field names, widths and column order stay exactly as they were. Only the header text changes. The test should check that the aankopen table's captions include "SK1 Omschr", "SK1 Waarde", "SK4 Omschr" and "SK4 Waarde", and no longer include "SK1OMSCHR" or "SK1VALUE".